Splitting text into lines and taking the names out of a Unix path are each hand-written where they are needed, in the UI's text lines and in picking a new project's name. Each place has its own edge-case rules. I want one tested way to do each, so every caller agrees on carriage returns, trailing line feeds, repeated separators and "." parts.

Today `text_lines` splits at '\n' itself. It drops a '\r' only when a line feed follows it, and a final line feed adds no empty line. `project_name` walks `std::filesystem::path` components, skips empty ones and ".", then rejects "/" and "..". I move both rules into the sys string helpers and declare them next to `trim_ascii_white_space`. The results are views into the input, so callers pay no copies and own the lifetime. `text_lines` then just wraps each line. `project_name` probably goes through a core file-name helper built on the path splitter, and I still need to check that helper against the old "/" and ".." rejection.

The line splitter has to keep the old behaviour exactly. "\n" gives one empty line, "a\r" with no line feed keeps its '\r', and "a\r\r\nb" gives "a\r" then "b". The tests pin those cases, plus "" giving no lines. For the path splitter, the tests pin repeated, leading and trailing separators, and show that ".." and ".b" stay as names while "." is dropped.